The app tracks transmitting with a single yes/no flag, written both by the operator's own actions (space bar, the TX button, latching) and by the radio's transmit reports. This mixes "what we asked for" with "what the radio says". A report that arrives late can undo a newer key-up or key-down. When the radio transmits on its own PTT, the panel treats that as its own transmission. The wanted behaviour: the panel knows what the operator ordered, separately from what the radio reports, and ignores stale reports. When the radio keys itself, the panel shows "TX (radio)" and does not fight it.

Today `AppState::transmitting` is the only source of truth. The space bar, `ptt_toggle`, the TX lock, switching off and link loss all flip it, and an incoming `report::Transmitting` overwrites it too. So a `Transmitting{false}` that was sent before a fresh key-down still unkeys the display. A radio keyed from its own microphone looks exactly like a panel transmission, so the transmit button would offer to "release" something the panel never held. The bool has no way to tell the two causes apart or order them in time.

I am replacing the bool with a transmitter object on `AppState`. Callers take a hold under a holder, here `operator_holder`, stamped with `Clock::now()`, and `release_all()` drops every hold. `commanded()` answers whether the panel is keying, and `radio_on_now()` answers what the radio last said. Each `cmd::SetPtt` carries an order number, and `report::Transmitting` echoes one back. That lets a report older than `last_order()` be discarded. I considered adding a second bool for the radio's state, but that alone does not settle which report is stale. The transmit block then derives `on_air(state)`, which is one of Panel, Radio or Receiving, and labels the button "TX ACTIF", "TX (radio)" or "RX ACTIF".

In this test file, every write of `transmitting = true` becomes a hold by `operator_holder`, with the result discarded. Every read that asks whether the panel keyed becomes `commanded()`. The CW test must still prove that Enter sends the line and that spaces typed in the field never key, so it checks `commanded()` after the space is pressed and released. The smallest-window layout case should build its expected button label from `commanded()`. Elsewhere, tests should pin down three things. A report stamped `last_order() - 1` is ignored. Link loss and switching off release the holds and queue a `SetPtt` with `transmit` false. During the hold-off, the radio's transmit report still reaches `radio_on_now()`.